Constructing objects with `new F(...)` on a script function does more work than it needs to. Each construction looks up F's prototype through the general path and sets up the object in several separate steps. The shared slot tables that earlier instances of F grew through are also lost once those instances die, so the next construction builds them again. Repeated `new` in loops should be cheaper while producing exactly the same objects.

Today the constructing path calls Object::make with the function's name, then setClassID(Sym::kObject), then setPrototype with engine.getPrototypeOf(&function). getPrototypeOf probably ends in getPrototypeObject, which looks the "prototype" slot up by name every time. I want the function to keep the cell position where it last found that slot, and answer from there through ownObjectAt once prototypeSlot exists. When that answer is null, the caller falls back to the engine's lookup: either the slot holds no object, or only a lookup can tell (alias, native row, host answer). If the slot isn't made yet, the prototype must still be made after the object, so the ring order stays as before. A constructor named Array still needs its dense store, so that case goes through the old steps.

For the table churn, the function holds one counted reference to the shared table the last new object ended with. Each table holds its parent, so the whole chain outlives the instances. Unshared tables aren't held. The destructor releases the reference, and SlotTable::release has to tolerate an external holder. Tests should check that the prototype, class and name are identical, including after the prototype is reassigned, deleted or turned into an accessor, and for Array-named constructors. They should also check that a repeated new reuses the same table.